When opening a document fails partway, for example because it turns out it cannot be shown, the controller is left with a mix of the new document's state and the old one's. The preview cache, history, matrix, cells, mesh paths and measurements can be stale or mismatched. A failed open should leave the currently shown document exactly as it was.

Opening a document in AppController writes into many members before it knows whether the document can actually be shown: the preview cache, the history step records, the matrix dimensions and cell thickness, the cell list, the preview and light/dark mesh paths, the material meshes JSON, and the size, volume, fill ratio, sand core and bevel values. If a later step fails, those writes stay. I want to snapshot exactly that set into a private OpenRollback struct through openRollback() and restore it with rollBackOpen() when the open fails. One value-copied struct is simpler than undoing each field by hand on every failure path, and it makes the set of touched state explicit in one place.

The open path in the implementation file still needs a look. It has to take the snapshot before its first write and restore on every early return. It also has to emit whatever change signals the restored properties need, probably the same ones the open emits.

Copying PreviewCache and the lists should be cheap if they are implicitly shared, but that needs checking. Any member the open touches that is not in the struct would still leak, so the field list must match the open code.

A test should open a valid document, then open one that fails after partial loading. It should assert that every field listed here and the emitted values match the first document.